The racecourse and race payout windows have views, but nothing in the game opens them yet because the club is not in the building. There should be a launch option to start a new game straight into the racecourse, and both windows should be covered by the check that every window with a view opens and closes on a fresh game.

In this file `rowCaption` returns either the horse number or the exacta pair "first-second" in a single long conditional. `OpenRacecourse` builds its `Request` for `WindowId::Racecourse` with the caption "赛马场" inline in the same statement as `Ask`. It then sets `game.state.raiseMainWindow` so the main window comes back to the front. The behaviour is fine. Both lines are too long for the project's formatting, though, and since I am touching the racecourse anyway I will wrap them. I will break the ternary before its second arm and move the `Ask` call onto its own line. That changes nothing at run time.

The real work is elsewhere. `main` needs a command-line option that starts a test game and opens the racecourse. This is a stopgap until the club exists in the building, and the title screen stays the default when no option is given. The open/close test needs entries for `RacecourseWindow`, built from the game, and for `RacePayoutWindow`, built from an empty `RaceCard`. The test should pin down that both windows open and close on a fresh game. For the payout window that includes a race card with no entries, which is probably the edge case most likely to break `text`.